Every game kind (Quake 3, Half-Life, Unreal) is currently handled by the Kingpin protocol module, so servers of every game except Kingpin are presumably queried the wrong way. Each game kind should be served by its own protocol module so those servers can be browsed correctly.

The gameKindRows table maps each game kind to a protocol module, a default port, a logo resource and a logo slot. Right now all four rows point at kingpinModule. Only the GAME_KINGPIN row is correct. Quake 3, Half-Life and Unreal rows carry their own ports and logos, but any query goes through the Kingpin module. The cause is just wrong pointers in the table, so the fix is to point each row at its own module: quake3Module, halfLifeModule and unrealModule. Ports, logo IDs and slots stay the same.

One edge case matters. The comment says the first row also serves every kind value that has no row of its own. Today that fallback resolves to Kingpin by accident. After the fix, unknown kinds will fall back to the Quake 3 module, which matches the row's own port and logo.

I still need to check that the three modules are declared where this file can see them. A test should look up each kind and assert the module it gets. It should also check that an out-of-range kind falls back to the first row.